Call sites across the SDK wrap their debug and trace log lines in hand-written level checks, such as `log::enabled`, `would_log` or a cached `debug` flag. The reason is to avoid building costly arguments like JSON or byte dumps when nobody takes the line. These guards are inconsistent and clutter the code. The logging macros should guarantee on their own that a line nobody takes never evaluates its arguments, so callers can write plain log calls.

In this handler, `handle_parsed_message` computes a `debug` flag once from `log::enabled(log::Level::Debug, kEnumsTarget)`. It reuses that flag to skip three `WV_DEBUG` calls. The calls that need skipping build JSON with `json_or_empty` or text with `debug_text`. The last call logs under `kDataTarget`, yet it is still gated by a check against `kEnumsTarget`. That mismatch is a quiet bug: a sink that wants the data target but not the enums target loses that line. Once the macros evaluate their arguments only after both the facade's max level and the sink's `enabled(level, target)` agree, each call site is correct on its own and can drop its guard. Each line is then checked against its own target.

The same cleanup applies elsewhere: the parser's `enabled` helper and its `trace` parameter on `decode`, `would_log` in the builders and Python binding, and the Modbus trace. Callers of `decode` probably need updating too. A test should pin down the guarantee with a counted argument. A line dropped by level, by a refused target, or by the global ceiling must never build its argument. An accepted line builds it exactly once and writes the formatted text.